When a write that replaces a file is interrupted, it leaves a hidden temporary beside the target, named after the target. Other writers in the program name their temporaries differently, so nothing can tell these leftovers apart from real files. They end up counted in folder sizes, packed into saved archives and never cleaned up. Replacing writes should use the same recognisable temporary naming as the rest of the program. A finished replace should also survive a crash right after it, including the new name itself. Callers also need a simple way to read a whole file's bytes.

Today CreateTemporaryBeside builds "<dir>/.<name>.XXXXXX" and hands it to mkstemp, and ReplaceWith renames that temporary over the target and returns true at once. The temporary's name depends on the target, and it follows none of the program's other naming patterns. The leftover removal and size measurement in the folder tree code, and the zip writer's folder walk, all decide what a leftover is with IsTemporaryNameUtf8. A file named by mkstemp here would slip past them. The rename also only changes the folder entry, and nothing flushes the folder, so after a crash the target could still carry its old contents even though the call reported success.

I'll name the temporary with MakeTemporaryNameUtf8 in the target's folder. A generated name can collide, and mkstemp no longer does the retrying, so I'll open it myself with O_CREAT | O_EXCL, adding O_NOFOLLOW and O_CLOEXEC and mode 0600. I'll retry only on EEXIST, up to 16 attempts, and give up with -1 after that. Any other open error returns at once with errno intact, so ReplaceWith's existing error path still reports it. Keeping every writer on one naming function is what lets the cleanup code find leftovers with a single check. The zip writer is moving the same way, and it gets a folder sync after its rename too.

After a successful rename I'll open the folder holding the target and fsync it. The folder comes from the last slash: "." when there is none, "/" when the slash is the first character, otherwise everything before it. If that open or fsync fails I still return true, because the rename has happened and the target already holds the new bytes. Rolling back or unlinking at that point would be wrong.

I also need a plain read of a file's full contents. It opens with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns true at end of file. On a read error `bytes` may hold a partial prefix, so callers should go by the return value alone. Tests should check that an interrupted temporary satisfies IsTemporaryNameUtf8. They should also cover a target at the root and one given without a folder, and check that a replace still reports the open error when the temporary cannot be created.